The bridge dispatch has no handling for inspections, so the app cannot list inspections, list an employee's inspections, open one, save one, or move one through its workflow. These operations need to route and be answered like the existing commands so the inspection screens work.

The dispatch test walks every name in bridge::kCommandNames and checks that each one routes and is answered exactly once. It has its own list of names that are implemented, and the kPending message "err:Função ainda não disponível nesta versão." probably marks the rest. Today that list ends with the PDF exports. The inspection operations are not in it, so the backend cannot serve list_inspections, list_employee_inspections, get_inspection, save_inspection or transition_inspection. I am wiring them into the bridge table and the handlers as real commands.

These are names the frontend calls, so they have to match exactly in kCommandNames, in the dispatcher and in the test. That is why I extend the existing implemented list and do not create a separate group. The test should then show that each inspection name gets a real answer and not the pending message. I still need to check that kCommandNames really contains all five, and that transition_inspection turns down bad state changes with its own error rather than the generic pending text.